Tests that capture log output can find lines by category and message prefix, but they cannot check that a secret such as a password or token never appears in any captured line. A secret can also leak in URL-encoded form, for example inside a logged query string, so the check has to catch those forms too. Tests need this to guard against credentials leaking into logs.

LogRecorder currently offers matching(), which filters the recorded lines by exact category and a message prefix. That works when a test knows what it expects to see. It does not help when a test wants to prove that a value is absent from every line, whatever the category and wherever in the message it appears. A secret rarely shows up verbatim only. It often passes through URL building, so it can appear percent-encoded, with slashes left literal, or form-encoded with spaces turned into '+'.

I will add a showing(secret) query that builds each of those encoded forms using QUrl::toPercentEncoding, which means including <QUrl>. It drops duplicate forms, then returns every recorded line whose message contains any of them, adding each line only once. Like matching(), it works on the snapshot from lines(). I am also switching the header include to the path "common/logrecorder.h". A test should record lines that hold the plain secret, its percent-encoded form and its '+'-encoded form, and check that each is reported exactly once and that unrelated lines are not reported.